Every launch of pelorn loads libraries that only later screens use: libcurl for the map fetch, ICU for the location screen's times, JSON for the phone's messages, libcanberra for event sounds, and GIO for settings watches. They slow the first frame, and nothing stops them from creeping back. I want a test that starts the real program, waits for its first frame on the finding screen, and fails if any of those libraries is already loaded. Separately, the two bare-X-server tests each start their own Xvfb and app for the same opening steps, and should share one run.

Today this file only covers the app on a bare X server, in two tests. The first starts Xvfb and pelorn with the first-frame pipe, reads "frame", then sleeps and rereads pelorn.log in a loop until "TransitionFinished" shows up or 60 seconds pass, and checks the "no window manager" line. The second starts a second Xvfb and a second pelorn without the pipe, sets the agreement and permission preferences, and then drives keys with xdotool. Both pay for a server and a full launch just to reach the same starting point, and the line reader is a free function, ReadLineFrom, that only PipedProcess uses.

What nothing checks is what a launch loads. The libraries in question are only needed once a later screen is reached, and they are probably pulled in either at link time or by some early initialisation, so every start pays for them. Whatever work makes them load lazily, I need a guard, or the next include or static initialiser quietly brings one back. The only view that tells the truth is the running program's own memory map. ldd would list linked libraries, not loaded ones, and an in-process check inside the test binary is useless because the test executable links almost everything.

So PipedProcess gets a way to read /proc/<pid>/maps, using the identifier from g_subprocess_get_identifier. Once the child has ended that identifier is null, and the read then returns an empty string. An empty map would make every "not found" check pass, so the test first asserts that libelementary is in the map. That proves I am looking at a live pelorn. I take the map right after "frame" arrives on descriptor 3, which is the moment that matters: the finding screen is up. I set the user-agreement vconf key and the permission preference first, so the first screen really is the finding screen and not a consent page. The forbidden list also covers what the direct users drag in: libgnutls comes via curl and libvorbis via canberra. It includes libgio-2.0 too, since settings are to be watched with inotify directly. The reason is that GIO can block waiting on the bus, the network monitor or a missing phone socket. Matching by substring means "libicu" catches libicuuc and libicui18n alike. This test runs on the in-memory canvas, so it needs no Xvfb and never skips. ReadLineFrom becomes a ReadLine member, and the two anonymous namespaces merge into one.

For the display tests, I fold them into one launch. The first-frame pipe is passed, "frame" is read, and then the TransitionFinished wait goes through RunGlibUntil with explain(). That replaces the sleep-and-reread loop and gives the phone output and log on failure. The "marked normal" line is checked next. To allow that, phone and explain move ahead of the wait.

Only after those checks do I look for xdotool, and skip if it is missing. The drawing half still counts on machines without xdotool, because a skip after failed expectations still reports them. The preference setup now sits at the top, so the drawing half also starts on the finding screen, which the key half needs anyway.

Edge cases: the app's stderr is silenced with PELORN_LOG_STDERR=0 in both tests. The map read races with whatever the app does after its first frame, because the process does not wait on the pipe write before carrying on. The other files' tests, such as location, time format, phone link and feedback, are where the libraries must still load when they are wanted. This test only pins down their absence at first frame.